Across the test suite, tests that expect an exception also compare the exception's exact message text. Any rewording of an error message then breaks these tests, even when the behaviour is correct. The tests should check only that the right exception type is thrown, and should stay as strict about everything else.

In the speaker view tests, two places check the message along with the exception type. One wraps `selected.set(setups.size() - 1)` in EXPECT_THROW, with an inner try/catch that runs EXPECT_STREQ against "Unknown speaker label: X" and then rethrows. The other builds a `TernaryButtonPresenter` with an out-of-range choice inside a hand-written try/catch: it calls ADD_FAILURE if nothing is thrown, and otherwise compares the text "speaker setup index out of bounds for available speaker setups." The real contract is only that `std::out_of_range` is thrown. The exact wording belongs to the implementation, so pinning it makes the tests fragile.

I'm replacing both with a plain EXPECT_THROW on `std::out_of_range`. The presenter is built as a temporary inside the macro; the moved-from `other` fake isn't used afterwards, so nothing is lost there. I'm applying the same treatment to the other suites that compare messages: serializer, parameter specs, biquad, decimator, samples, factory and coordinates. Where a test checks structured fields of an exception, such as the `FileCompatibilityException` fields, I keep those checks and drop only the `what()` comparison. After the change, the tests should still catch a missing throw or a wrong exception type.